The program starts slowly, even when no sound is ever played. It links SDL and SDL_mixer directly, so the mixer and its many decoder libraries are all loaded at startup. Startup should not wait for audio that may never be used. The mixer should come in only when the first sound is opened. If those libraries are missing on a machine, the program should still start and run. Playing a sound should then fail the same way it does when the audio device cannot be opened: an MCI "cannot load driver" result, not a failure to launch.

Today the MIDI/MCI emulation calls SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, Mix_SetSoundFonts, Mix_LoadMUS, Mix_PlayMusic, Mix_PlayingMusic, Mix_HaltMusic, Mix_FreeMusic and SDL_QuitSubSystem directly. Linking against them means the dynamic loader pulls in SDL2, SDL2_mixer and every decoder library they depend on before main runs. That happens even though EnsureAudio already opens the device lazily, on the first Open. The lazy open saves the device setup but not the library loading, and the loading is the costly part.

I'll move the loading itself to the first sound. I'll dlopen libSDL2-2.0.so.0 and then libSDL2_mixer-2.0.so.0 with RTLD_NOW | RTLD_LOCAL, and resolve the ten functions this file uses into a small struct of function pointers, typed with decltype of the real declarations. The SDL headers stay included for the types and constants: Mix_Music, SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT and the init flags. The build must then stop linking SDL2 and SDL2_mixer into the executable, or nothing is gained. That link setting needs a look alongside this file, and the build also needs libdl if the toolchain requires it. I could have kept direct calls and relied on lazy binding or an "as-needed" link flag. Neither defers the loading of shared objects themselves, so an explicit dlopen is the honest way.

The loader function, Mix(), tries once and remembers the outcome, returning null if either library or any symbol is missing. EnsureAudio checks it first and returns false, which Open already maps to mci::kCannotLoadDriver. A missing driver therefore looks like a device that would not open. I never dlclose the handles and keep the struct static. The audio thread SDL runs may still be alive during static destruction, and unloading the code under it would crash at exit. RTLD_LOCAL keeps SDL's symbols from leaking into the global namespace. The mixer still finds SDL, because its own dependency resolves to the already-loaded libSDL2 through its soname.

UseGeneralMidiSoundfont now takes the resolved mixer, since Mix_SetSoundFonts has to be called through the pointer. It still runs before the audio subsystem starts and still respects SDL_SOUNDFONTS.

The other callers (Sounding, Open after EnsureAudio, Play, Stop, Close) dereference Mix() without checking for null. That relies on an invariant. A device enters Reg().devices only after EnsureAudio succeeded, and that requires the mixer to have loaded. Stop and Close return kDeviceNotOpen before touching the mixer when no device is found. Play opens first and reaches Sounding only with a device. Sounding checks the name first, and the name is set only after a successful PlayMusic. So each of these paths reaches the mixer only after it has loaded. I'll note the invariant at Sounding so a later caller does not break it.

For tests, I want to pin down three things. Opening and playing a MIDI file still works through the resolved pointers. Close and Stop on an unknown name still return kDeviceNotOpen without loading anything. Where the libraries can be hidden, for example with a stubbed loader or an environment where they are absent, Open returns kCannotLoadDriver and does not crash. A check that the executable no longer lists libSDL2_mixer among its needed libraries would guard the startup gain itself.